The channel statistics view is still missing. Choosing "show statistics" for a channel row does nothing useful, and the `--stats` screenshot option only warns and draws the tacho plot. Users need to see each timed channel's histogram on the chart. The table's "В ОКНЕ" column should describe the currently visible window.

The chart header only knows one mode today. ShowTachoSpeed sets the titles and label formats for the tacho speed plot, and ZoomToPixels/UndoZoom zoom to a pixel rectangle or back to all points. The new statistics view owns the histogram graphs itself, so the chart has to offer a second mode. That mode hides the tacho series and its legend entry, sets the bottom and left titles the view passes in, and gives the position axis a format with one decimal. It also has to let the view put its own series into the check-box legend. I'd rather expose a thin AddToLegend over the existing AddLegendEntry than move the legend logic into the view. ShowTachoSpeed should remove the histogram graphs again, and that still needs checking in the implementation.

UndoZoom needs thought. It currently fits all points, which probably means the tacho points. Once the tacho series is hidden, it should fit every shown series instead, and the header comment has to say so. The view calls UndoZoom when it enters statistics mode. Tests should pin three things: entering statistics hides the tacho legend entry, UndoZoom frames the histograms, and going back to ShowTachoSpeed restores the tacho plot without leftover histogram graphs.